The help manager has several rough edges. If creating or opening a database fails, the window still looks as though the old database were open: its title, its enabled buttons and the item in the edit form all remain. Opening a different database leaves the previous item's fields and preview in place. Nothing stops a title, path or content longer than the database columns can store, and the app gives no clear error when that happens. After a delete, the form does not reliably load the row that ends up selected. Before any database is open, the list shows no column names. Icon-only buttons have no tooltips. These gaps need fixing and covering with tests.

Today `OpenHelpDatabase` resets `FLoadedHelpID` and `FItemModified`, clears `Listview1` and calls `Listview1MouseMove` before it opens the file. The edit form's fields, the preview panel, the add and reindex buttons and the window title are left as they were. If `FData.OpenHelpDatabase` throws, the caption from the previous database survives and the edit form still shows the old item, even though its id now means nothing. `CreateHelpDatabase` creates the file before any of that reset happens. The column headers are set only inside `FillItemList`, so a list that has never been filled has no "ID", "Index", "Title" and "Path" labels.

I want one routine that puts the window into a "no database" state, and I want both create and open to call it first. After that, a failure leaves an honest window behind. It should empty the list, clear the edit form with its signals blocked, disable the add and reindex buttons, show the nothing-preview with no path, and reset the caption to the plain main caption. Blocking the signals matters here. If the change handlers ran while the fields were being cleared, the item would be marked modified and a preview would be attempted for an empty path. The header setup moves into its own function so the form can call it at startup too. The field clearing in `TFrmAddForm::ClearFields` becomes a free function, which lets the edit form reuse it instead of duplicating it.

For the length limits, the natural spot is `MakeFields`. I give `EditTitle` a max length of 512 and `EditPath` a max length of 256, taken from a shared header of field sizes so the UI and the storage agree. A pasted string that is too long is then truncated by the line edit itself. Content lives in a `QPlainTextEdit`, which has no max length, so the check has to happen when saving. Content is stored with a closing space, so 3999 typed characters store as 4000 and must be accepted. At 7000 the save must be refused with a message naming both numbers. The refusal must keep the text, keep the item marked modified and write nothing to the database. In add mode it must also keep the title and stay in add mode. A browsed path is made relative first, so its length is known only after that step. A file whose relative path comes to 281 characters must be refused, and the field should keep its old value.

I also give the browse buttons built by `MakeBrowseButton` a tooltip, "Choose the page file". The preview and about buttons need tooltips as well. The test then walks every `QAbstractButton` in the form and requires a tooltip wherever the button shows no text, so a future icon-only button cannot slip through.

The delete path needs a closer look. The tests expect that deleting the first, middle or last row by index order selects the row the list moves to and loads it into the edit form. That row must be enabled and unmodified, and it must be saveable afterwards. Clicking the already-loaded row while it has edits must ask `SaveChangesQuestion` once, and answering No must reload the stored title.

The tests should pin down each of these behaviours. Deletion is covered for all three positions. The max lengths are checked on both the edit and add fields. The exact refusal texts and the zero-writes guarantee are checked. A second open must clear the fields, preview, relative path, full path and status label. A failed new or open, for both buttons, must leave an empty list, disabled item buttons, enabled database buttons, no loaded id and the plain caption. The header labels must be present before any open.